Users can bring a bill into the ledger only by pressing the import button on the 记账 page. The entry list's menu, which already holds 查看, 导出, 全部导出, 修改 and 删除, has no way to import a bill. Add a "导入账单..." item to that menu so importing can also start from there.

Today `MainWindow::EntryMenu` holds the menu and five actions: view, exportOne, exportAll, modify and remove. `buildMenus` fills them in that order and puts separators between groups. `EntryActions::connectEntryMenu` wires view, modify and remove, and leaves the two export actions to the export code. The page's import button is a separate control, and the menu has no import entry. I'm adding an `importBill` pointer to the struct, next to the others, so `EntryActions` can reach it through `entryMenu()` the same way it reaches the rest. `buildMenus` places the new action after a separator at the end.

I'll route both the page button and the menu action through one `EntryActions::importBill` slot, which calls `import::importBill(state_, screens_.lists())`. This keeps the two paths doing the same thing, and I won't need two lambdas. A test should check that `entryMenu().importBill` is non-null after the menus are built, and that it carries the text "导入账单...".